When another program changes the data directory while the main window is running, for example the command-line import writing new titles and articles, the window does not notice. The tag list, the caption, the next generated title and article, and the other windows that show store files all keep their old contents until the program is restarted. Each window showing a store file should pick up such outside changes and show them. A window that is open for editing should keep what the user has typed, and it must not silently write over the other program's change when it saves.

At present `startUp` loads the title and article stores into the editors once. From then on, the next title and article come from those working copies. The search, link, clippings, account and info windows likewise keep what they read. Nothing watches the data directory. An import done by another process, which commits both files together, leaves the main window generating from stale texts and showing stale tag names in `List1` and the caption.

I'll create a watcher on `DataDir` in `startUp`, right after the editors have loaded and before `loading.release()`. That way the files as loaded are the baseline, and only later changes get reported. Its `filesChanged` signal carries file names, so I match each window's `store().path()` by `QFileInfo::fileName()`. For the title and article editors I call a reload that does nothing while the editor is visible. The title store also holds the tag names, so after a successful title reload I refill the list and reset the caption from `tagNames()`. The other windows each get a `storeChanged()` hook and decide for themselves what to redisplay.

An open editor is the harder case. Reloading it would throw away what the user typed. Saving it blindly would overwrite the import. So `TagEditor` will remember what it opened with (an edited-state record set in a new `loaded()` helper and again after each save). Its save can then refuse once and report that the tag changed, and overwrite on the second save. That matches the info panel test's first-save-refused, second-save-overwrites flow.

There are two edge cases. First, the exit command unloads the windows, so the handler must return early if any of the `QPointer`s is null. Second, our own saves must not be reported as outside changes, which is a concern for the watcher itself. I'll expose `watcher()`, which is null for a second copy, so tests can spy on it and call `check()` directly instead of waiting on timers. The tests should cover several things: an import run from a forked child is reported once with both file names; afterwards the caption, the second list item and a generated title and article contain the imported texts; and a save made in our own title editor does not fire the signal again.